When a long item id is shortened for a refusal message, the cut can land inside a multi-byte character, leaving broken UTF-8 in the text users read. Shortened ids, like other shortened failure text, should always end on a whole character.

Today `ShownId` takes `id.substr(0, kShownIdBytes)` and adds "..." whenever the id is longer than that. An id with a two-byte character straddling the limit gets half of it, so the message is no longer valid UTF-8. The failure-text code avoids this, but does it twice by hand: `Shown` and `NoteFailureText` each step back over continuation bytes (`& 0xC0 == 0x80`). Rather than add a third copy in `ShownId`, I'll move that loop into the UTF-8 helpers as `WholeCharactersIn(text, max)`. It returns the whole length when `max` reaches or passes the end. Otherwise it backs off to the start of the character at `max`. All three callers will use it. `ShownId` must then add "..." when the kept length is below the id's size, not when the size exceeds the limit.

The helper's test should use a string mixing 1-, 2-, 3- and 4-byte characters. It should try limits of zero, limits on character starts, limits inside each character, exactly the length, and past it. Each kept prefix must also pass `IsValidUtf8`. An item-id test with é placed across byte 60 should show the id cut to 59 bytes.